The live camera picture in Glimview shows the scene exactly as the camera sees it, with no way to mirror it. Users framing themselves expect a mirror image. They want the live view and full screen turned left to right. Snapshots, the frame block and recordings should keep the camera's orientation. The setting should survive reopening the capture or changing its size.

The header lists sixteen functions in the order the application calls them. None of them touches the preview's orientation, so the application has no way to ask for a mirrored picture. A mirror only has to affect what is displayed. If I flip frames before they reach the frame block or the recorder, snapshots and files come out reversed too, which is not what anyone wants. So I am adding one separate call, AM_SetPreviewMirror, rather than a flag on AM_OpenCaptureWindow. That way it can be toggled while the camera runs, and it can be set before any capture exists. The library remembers the value. It applies the value to the live session, and it hands the value to every session opened later, including the reopen inside AM_SetVideoFormat.

In the header I declare the call next to AM_FullScreenMode. I document that it is off until set, that full screen is mirrored as well, and that the frame block and recordings stay unchanged. I also update the opening comment, which counted sixteen. The recording stub and the TCamController wrapper need the new entry too. The tests should check several things, comparing bar direction in the window against the frame block: on and off while running, full screen, the path without OpenGL, and a mirror set before opening that survives a size change.